When another program (or another copy of this one) writes the birthdays data file, the open list window keeps showing the old rows until the user refreshes by hand. Reminder checks then run on the new data while the list shows the old data. The window should follow outside changes to the file on its own, keep the selection on the events that are still listed, and run the check on what it just read.

Today the main window reads the records itself only in birthdaysRefresh, which rebuilds the rows and resets the selection. ReminderCheck hands off to the runner, and the runner does its own recordsReadAll. So the list and the check read the file separately, and nothing notices when the file changes on disk. I plan to watch the data path and connect the watcher's change signal to a new slot that refreshes the list while keeping the selection. The header then needs the full BirthdayStore definition instead of a forward declaration, because it holds a BirthdayStore::FileState member that records the file's state as the list last read it. The runner gets an overload that takes records already read, so one read serves both the list and the check.

The tricky part is our own writes. The check stamps LastDate, which changes the file, so the watcher and the state comparison must not treat our own stamp as someone else's change. Capturing the file state before the runner's check lets me detect the stamp and re-read into the rows, so later commands compare against current values. A timer-driven check should also pick up outside changes when the state differs from m_listState. Tests should cover three things: an outside write updates the list and keeps the selection, our own stamp leaves the list consistent, and a failed read stays silent during checks.